The account toolbar's button labels are white and sit on a gradient background. Where the gradient is pale, the white text is hard to read or almost vanishes. The labels should stay white but be readable along the whole toolbar, including the light end.

Right now, CAccountToolBar::AddAccountButton styles each QToolButton with white text, no border and a 4px padding. There are semi-transparent backgrounds for the checked and hover states, but nothing behind the text in the normal state. Over the pale part of the toolbar gradient, white text has almost no contrast. I could darken the gradient or switch the label colour, but both change the toolbar's look everywhere. Picking the text colour from the button's position on the gradient is fragile. A small, soft drop shadow on each button keeps the white style and makes the glyphs readable on light areas. On dark areas it is barely noticeable.

My plan is to create a QGraphicsDropShadowEffect parented to the button, with a 4px blur radius, a 1,1 offset and a translucent dark blue colour, and set it with setGraphicsEffect. The shadow is applied to the whole rendered button, so the checked and hover backgrounds also get a faint shadow. That seems acceptable, though I should look at it on screen. Each button needs its own effect instance, because a graphics effect cannot be shared between widgets. The button owns the effect, so no extra cleanup is needed. This needs the QGraphicsDropShadowEffect include. Checking it is mostly visual: labels readable at the pale end, and checked, hover and click behaviour unchanged.